The GUI tests need a shared way to type into a window as a real keyboard does, with each key going to whichever widget has the focus. Today that helper lives only inside the Connection Design tests. It also breaks once a message box has closed: on the offscreen platform no window gets the focus back, so the next key goes nowhere. The weight calculator and bolt grid tests also need a way to check that Tab and Space never send the focus to a stray control, such as the "Clear Entries" button.

Right now the key helpers are local to the Connection Design page test. They send each key to QApplication::focusWidget(). That works until a message box closes, for example the "Invalid Distance Input" warning. On a desktop the window that owned the box takes the focus back. On the offscreen platform no window takes it back, so focusWidget() is null and the next keyClick has no target. The new weight-calculator tests type a refused length, get the warning, and keep typing, so they need the desktop behaviour. I'll move the helpers into the shared GuiTest namespace, and the Connection Design test will pull them in with using-declarations.

For the lost focus I'll add FocusWidget(). If some widget already has the focus, it returns that widget. Otherwise it finds the first visible top-level window that is not a QMessageBox and still remembers a focusWidget(). It activates that window, waits with qWaitForWindowActive, and logs a warning if the window never becomes active. Then it returns whatever has the focus. The alternative is to put setFocus calls inside each test, but that would hide the very focus bugs the tests are meant to catch. Restoring the focus only when none is held keeps normal typing untouched. Skipping message boxes matters, because a box that is still closing must not take the focus back.

I also want a recorder for where the focus went. FocusLog connects to focusChanged for as long as it exists, and it disconnects in its destructor. Copying is deleted so the lambda's captured this stays valid. It stores QPointers so that destroyed widgets are skipped. Stray(allowed) returns the first widget that took the focus and is neither in the allowed list nor inside one of them. Tests can then assert that Tab on a cell never reached "Clear Entries". The helper needs <QMessageBox> and <QPointer>.